When a chart with a date/time axis is resized, for example made narrower, its time tick labels can overlap or touch. They were chosen for the old axis width. Labels should always be spaced for the width the axis actually has when drawn, so they stay readable after any resize.

Right now DateTimeTicker::getTickStep reads axis_->axisRect()->width() and picks tick spacing and a label pattern that fit that width. QCustomPlot generates ticks before it runs the layout, though. After a resize, the ticks come from the previous width, and then the axis rect takes its new size. On a narrower chart the labels end up too close together. I don't want to move tick generation into the layout pass inside QCustomPlot. I'd rather have the ticker record the width it used, in a new member initialised to -1, and expose a check of whether that still matches the axis rect. A value of -1 means no ticks have been made yet, and that counts as fitting.

Both GraphChart and CalibrationHistoryChart then override updateLayout. Each calls the base once, and calls it again only if the ticks were made for another width. One extra pass should be enough, because the second pass recomputes ticks for the now-settled width. A test should expose a wide chart, resize it narrower and then wider again, and assert for each adjacent pair of ticks that the pixel distance is greater than half the sum of the two label widths.